The report window header exposes its widgets and menu actions to everyone, and it reaches for the shared progress type through the reports folder. The widgets should be internal, with only the count-formatting helper still public. The progress type should come from its shared core home, so other layers can use it without depending on reports.

Right now ReportWindow's public section has the close and help handlers, then the raw members: Label1, ListView1, StatusBar1, the mf1 menu and the mf11, mf12 and mh1 actions. These sit ahead of countText and ahead of the protected constructor. Anything holding a report can poke at these pointers directly, and the tests do: Form13a's tests read f.Label1, f.ListView1 and f.StatusBar1. I'll move the protected label up so that countText stays public and every widget pointer becomes protected. Derived forms like Form13b still reach ListView1 and StatusBar1 as before.

Tests then have to find the widgets by object name. The Form13a test already switches to child<ReportListView>(f, "ListView1") and similar lookups, so the widgets probably need their objectName set; I still need to check that for every report. ReportProgress now lives under core, next to RecordReader, so the include changes to core/ReportProgress.h. Tests should keep checking the headers, the rows, the column widths, the empty panel 3, and countText's grouping and empty zero.